Graphs created as drawable with a multisample count above zero do not behave like plain drawable graphs. Whatever is drawn or cleared into such a graph while it is the draw target has to show up once the graph is displayed or drawn elsewhere, just as it does for a plain graph. A clear of the whole graph, or of part of it, must also survive. Programs that turn on multisampling for smoother edges should see the same content, apart from softened edges. The draw-target tests should cover both kinds of graph.

The draw-target tests build their graphs with MakeGraph(w, h, 1), which only produces a plain, single-sampled drawable graph. BoxDrawnIntoGraphReadsBackExactly fills a 64 x 32 graph blue, draws a red box at 10,5 to 30,15, shows the graph at 100,200 and checks every pixel. ClearingGraphTargetClearsOnlyTheGraph fills a 32 x 32 graph red, clears a sub-rectangle, draws the graph onto a green screen, and then clears the whole graph. Nothing checks a graph made with a multisample count, which is where the trouble is.

With multisampling, drawing goes into a multisampled surface, and sampling needs a single-sampled copy of it. If nothing copies the content across, the graph reads back with its old contents. The natural moment to resolve is when the graph stops being the draw target, which SelectDrawTarget(-2) does. Each path that reads the graph afterwards, such as DrawGraphAt or ShowGraph, then sees what was drawn. Resolving on every draw call costs too much. Resolving lazily when the graph is used as a source would need each read path to know about it. Resolving at the target switch puts the logic in one place. ClearDrawTarget needs its own look: if it clears only the single-sampled copy, the next resolve copies the stale multisampled content back over the cleared area. The clear has to reach the surface that is drawn into. That code probably lives in the draw-target and graph-creation code, and I still need to check it there.

For the tests I loop over samples 0 and 4. I build the graph with CaptureGraphCreateParam, set drawable, 32 colour bits and multiSampleCount, and call CreateBlankGraph with it. In the box test, samples 0 keeps the existing exact checks, so the plain path still gets its exact checks there. The clear test also calls ResetDrawing after creating the graph in each pass, so state left over from the first pass does not leak into the second.

The main edge case is antialiasing. A multisampled rectangle's edges fall through pixel centres, so the box's border and the graph's own filled border blend. For samples 4 I therefore only assert the interiors. Red must fill 111..130 by 206..215, which is 19 by 9 pixels. Blue must fill 101..163 by 201..231, which is 62 by 30 pixels, less the 21 by 11 area covered by the box and its blended ring. The area outside the graph must stay black, 640 * 480 - 64 * 32 pixels, for both sample counts, because the graph's footprint on screen is still exact.

In the clear test, clears do not blend, so the cleared rectangle 108..116 by 108..124 should be exactly black in both modes. The red check is limited to 102..130 in each direction so that the blended fill border is skipped. The green count outside the 32 x 32 footprint stays exact. After a full ClearDrawTarget(nullptr) on the reselected graph, the whole shown screen must be black. That is the check that fails if the clear misses the multisampled surface and the resolve brings back red.

I add the sample count to the assertion messages so that a failure says which mode broke. The rest of the test flow, such as the DrawSettings.drawTarget check and the DeleteGraphHandle cleanup, stays the same in each pass.